When a formula's product or power overflows the doubles, evaluating a model stops with an overflow status. A guard such as IF(ISERROR(...)) or ISNUMBER never gets to test the "#num!" and pick another branch. The overflow should be an ordinary error value that formulas can test. A function whose own result is that error should still be refused at its cell.

Today the operator's overflow helper raises status 26 at the current cell before it returns "#num!". In model evaluation that status stops everything, so a guarded formula like IF(ISERROR(a1*1E300*1E300),7,1)+a1 fails instead of giving 8. In the cell runner, runCell works around the raise. After Vm_run it checks whether the first error is kStatusOverflow, clears the errors, and stamps kErrNum onto the cell's value, or onto every element if the value is an array.

Once the helper only returns the error value without raising, that workaround in runCell is dead. The "#num!" already arrives in the cell through the normal result. So runCell just clears errors, sets the current cell and runs. I keep the error as a value, not a raise, because the refusal belongs with the evaluation entries' check. That check should make an unguarded b1 or c1 fail with kStatusErrorValueReturned at its own cell. The test should pin that error code and cell for the unguarded formulas, plus the guarded results 8 and 2.